The e2e terminal our tests drive always behaves like plain libvterm: it answers every query, never reports direct colours the way xterm does, and ignores OSC 4 palette queries and settings. So we cannot test how the program behaves on a terminal that answers nothing, on an xterm whose DECRQSS read-back reports a direct colour as a 256-colour index, or when it reads or changes palette entries 0..15. We need sessions that can act as those terminals, with xterm's shipped palette as the starting state, and tests need a way to inspect the resulting palette and how often it was set.

Today `VtermSession::OnOutput` passes everything libvterm writes straight to `WriteToTerminal`. That covers keystrokes from `Type` as well as libvterm's answers to device attributes and DECRQSS. The constructor registers screen and output callbacks only, so libvterm silently drops an OSC 4 from the program. Every session is therefore one kind of terminal: it always answers, reports direct colours as libvterm sees them, and has no palette.

To change that, I need to tell answers apart from typed input in `OnOutput`. Both arrive there, but answers only come while libvterm is parsing the program's output. I'll add a `readingOutput_` flag and set it around `vterm_input_write` in `Pump`. I'll save the old value and restore it instead of just clearing it, because writing an answer may pump again and recurse. With `answers` false, anything written while reading is dropped, and typed keys still pass. With `xtermPalette`, a DECRQSS reply (starting ESC P 1 $ r) that contains "38:2" is replaced by a fixed reply saying "0;38:5:16m". That is what xterm says with directColor off. I don't plan to translate the actual colour. The tests only need to see that the program learns direct colours are not kept.

libvterm does not handle OSC 4 at all. The natural hook is `vterm_screen_set_unrecognised_fallbacks` with only the OSC slot filled. It hands me the complete OSC string even when it was split across reads, which pre-scanning the raw output myself would not. `OnUnknownOsc` returns 0 unless `xtermPalette` and `answers` are both on and the string starts with "4;", so libvterm's own handling stays as it is. Otherwise it walks entry;value pairs:
- A "?" value gets an answer in xterm's form, each byte doubled to four hex digits per channel. The answer goes out through `WriteToTerminal` directly, not through `OnOutput`.
- A value of "rgb:rr/gg/bb", exactly 12 characters, sets the entry and counts one setting.

Entries outside 0..15 are skipped, other value forms are ignored, and a trailing entry with no ';' ends the walk. The palette starts as xterm's shipped colours 0..15 in a constant table, so queries before any setting return realistic values.

In the header, `SessionOptions` gets `answers` (default true, so existing tests keep their behaviour) and `xtermPalette` (default false), each with a comment on what terminal it stands for. `VtermSession` gets the members, `Palette()` and `PaletteSettings()`, the new static callback, and includes for `<array>` and `<cstdint>`. The constructor's initialiser list grows to take the options and seed the palette.

Tests should pin down several things:
- With `xtermPalette`, a query for entry 1 gets back rgb:cdcd/0000/0000.
- A setting followed by a query returns the new colour, and `Palette()` and `PaletteSettings()` reflect it.
- Several pairs in one OSC are all handled, and an entry of 16 or more is ignored.
- A DECRQSS after a direct-colour SGR reads back 38:5:16.
- With `answers` false, a device-attributes query gets no reply, and no OSC 4 reply either, while typed keys still arrive.
- Without `xtermPalette`, OSC 4 goes unanswered, as with libvterm alone.